Checking many learner settings against one data-set settings document is slow today. Each check of a candidate loads the settings schema again and reads the metadata and the columns again, although none of that depends on the learner settings. A caller that screens many learner configurations before starting any learn run pays that cost for every candidate. The wanted outcome: read the data-set part once, then judge any number of learner settings against it. Each judgement must give exactly the refusals and messages a real run would give. Every learner settings value must come back unchanged, and one judgement must have no effect on the next.

Today refuseUnsoundSettings takes a whole settings document and its file path. Inside one runTrial it validates against "settings-schema.json" and calls readRunSettings, and it calls refuseUnsoundRun only if both succeed. readRunSettings reads the metadata, the columns, the output, the learner block with its mode and output check, and the validation, all in one pass. The local schema class that loads and checks a schema probably sits in an anonymous namespace in the JSON code, so a schema cannot be loaded once and kept. Every call therefore repeats all the loading.

I split readRunSettings into readProblemPart, which covers metadata, columns, output and validation, and readLearnerPart, which covers only "learner-settings", mode and outputCheck. readRunSettings stays as the sequence of the two, so learnFromSettings keeps its behaviour. I move the schema class into the header as JsonSchema so it can be loaded once and reused. The new judge holds the data-set document, the file path and the optional schema, which is empty when loading fails. It also keeps an optional tRunSettings and a problemRead flag. The problem part is read at the first judgement whose document passes the schema; if that reading fails, the run stays empty.

The learner value is lent to the judge. The judge swaps it into the "learner-settings" member found by learnerSettingsPlace. A document without that member stays as it is. The judge then checks the schema, rereads the learner part and refuses, and swaps the value back even when the refusal ends the program. A test should run a sequence through one judge: sound settings, zero trees, a learner the schema rejects, an unknown tree type, sound again, and a negative sampling proportion. It should check the message prefix of each case, that no refusal leaks into the next case, and that each lent value comes back equal to the original.